Text files written by old Mac programs end their lines with a lone CR. Today these are read as one long line, so parameter files, solution files and databases from such programs come out wrong. Reading should accept lone-CR line ends as well as CR LF and LF, and a database rewritten from such a file should keep the CR ends it had.

Today SplitRaw finds each '\n' and moves a CR just before it into the line end. A file that uses only '\r' has no '\n', so the whole file ends up as one RawLine with an empty eol. SplitLines in the text-file helper has the same logic, so both places need the same fix. Rather than patching each loop, I want one rule in a shared FindLineEnd. It should end a line at CR LF, at LF, or at a CR with no LF after it, return where the line end starts, and set where the next line starts. SplitRaw then keeps bytes between end and next as the eol, so "\r" is carried through and the rewritten database keeps CR ends.

Edge cases matter here. A CR at the very end of the bytes must not read past the buffer. "\r\r\n" must give an empty line between the two ends. A last line with no end must keep an empty eol. Tests should check SplitLines on mixed line ends, the database rewrite with CR ends kept, and PAR and solution reading of CR-only files.